Under a dark system palette, a flat button's caption can nearly disappear. Light text is drawn on a white face, for example the about window's white button, and dark text can likewise sit on a dark face. The caption should always stand out clearly from the face it is drawn on, whatever palette the user runs, so that buttons remain readable.

Today PaintFlatButtonFace hands the palette's text colour (o.Text) straight to DrawButtonCaption. Nothing compares that colour with the fill behind it. A dark palette carries light WindowText, and when the button's own Color is white the caption is light on light. The reverse case has the same problem. The fix has to depend on the face actually painted, not on whether the palette counts as dark. A check of the palette alone would miss a button that sets its own face colour. So I will compare gray levels of text and face. I keep the text colour when the difference meets a contrast threshold. Otherwise I fall back to black or white, picked by the face's gray. The face is backgroundFill(o), which follows hover, unless the button shows its parent, in which case I use o.Color. The disabled highlight and shadow colours stay as they are.

The test should cover both directions. Light text on a white face must come out black. Dark text on a near-black face must come out white. Each check counts pixels near the expected colour in PaintFace, using a large caption so there are enough pixels to count.